Registering a setting that was read back from a projector as a new user setting is done twice, once in the settings form and once in the app core. Each place copies it, gives it a free id, names it and marks it as a user setting. The two copies can drift apart. I want one shared way to do this that both places use, so the behaviour stays the same everywhere.

Right now TFormPjSettings::DoProcess_AddPjSetting_Read and TAppCore::AddReadSetting run the same steps by hand. Each makes a new TPjSettings and Clones the source into it. Then it sets the id from GetAvailablePjSettingId, sets the name and sets the type to pjtUser, and hands the result to TPjSettingsList::Add. The only difference is the name. The form passes an empty QString because the user names the setting later, and the core passes a_Name. Since the list already owns id allocation, I'll put this on TPjSettingsList as one method that takes the source and the name and returns the pointer that Add returns. The form needs that pointer to update its combo box and panel.

The id has to be taken from the list that is doing the adding, which the method gives for free. The empty-name case from the form must still work. A test should add a copy to a list that already holds items and check three things: the copy gets the next free id, it carries the given name (empty included), and its type is pjtUser. It should also check that the source object is left unchanged and that the copy's port and command data match the source.